When the ECG effect's alpha rises past 0.7, the trace should stop being a plain heartbeat line and bend to follow a reference outline taken from the effect's vector scene. Only the stretch of that outline between the configured start and end indices should be used. The scene's own shape should be drawn before the trace, dimmed in step with alpha. If the configured range runs past the end of the outline, the trace should stay unbent rather than reading beyond the outline's points.

Today the ECG effect fills its samples from its own waveform logic and ignores the vector scene for shaping the trace. What I want is this: above alpha 0.7, the effect reads the second line of a child scene as a reference outline. For samples whose x falls strictly between the x of the outline point at the start index and the one at the end index, it sets the sample value to the outline's height there. Samples outside that band stay at 0. The very first sample is never bent, so the trace keeps its anchor. In the test outline, x runs from 100 down to -99. The start point sits at 38 and the end point at -56, which matches indices 62 and 156, probably the defaults for the start and end members. Sample x is compared after subtracting 100.

The scene should also be drawn before the trace. Its shape line takes a colour derived from the trace colour and scaled by alpha. At alpha 0.9 the green channel should be 0.09 of the trace's. I check draw order by looking at the display's early points, which should come from the scene's shape and not from the trace.

For the range check, I could clamp the end index to the last point. But that would quietly bend the trace over a range nobody asked for. Leaving the trace unbent when the indices do not fit the outline is more predictable, and it avoids any out-of-bounds read. The test sets the end index to 250 on a 200-point outline, renders again and expects no sample to carry the outline height. Afterwards it resets the state to stopped so the shared sample buffer does not leak into other tests. The effect's header probably needs the start and end members and the trace colour exposed to the test.